Importing a long spreadsheet into a base-data module gives no sign of life. Both the check pass and the real import run with no feedback, so the window looks frozen and users can't tell whether it is working or hung. They also have no way to stop a file they picked by mistake except killing the program. A long check or import should show how far it has got and offer a Cancel button. Cancelling the real import must leave the table untouched and tell the user so, and cancelling the check should just back out quietly.

Today ImportClick builds the column titles from the grid, calls importRecords once with commit false to get a preview, shows TfrmImportPreview, and then calls importRecords again with commit true. Both calls block with nothing on screen, and the user has no way to interrupt them. The other side of this work gives importRecords an optional callback that takes the row count done and the total and returns whether to go on. The result then carries a cancelled flag, and an import stopped partway rolls back and leaves written false. What is missing in the form is something that drives that callback.

I'll put a small helper in the anonymous namespace that wraps importRecords in a window-modal QProgressDialog. Its range is the sheet's row count, and its label says whether it is checking or importing, with the file name. In the callback I update the maximum from the total it reports, since that is the authoritative count, set the value, and return the negation of wasCanceled. I set a minimum duration of 700 ms so short files never flash a dialog. Giving it an object name makes it easy for UI tests to find. Keeping the dialog out of importRecords keeps that function free of widgets and testable. A single helper for both passes avoids duplicating the dialog setup.

On cancel during the preview I just return, because nothing was written and the user asked to stop. On cancel during the commit I show a message saying the import was cancelled and nothing was written. This has to be checked before the existing !done.written branch, or a cancel would be reported as a concurrent-change error. The tests should pin down that the callback sees 0 through n and that stopping early writes no rows and no event log. They should also check that no transaction is left open and that a full run reports n of n.